The stereo matcher's state (sizes, disparity range, iteration count, readiness flag and the match, disparity/confidence and display grids) is a set of public fields. Any caller, including the application and the tests, can overwrite them and leave the sizes and grids out of step. The engine then needs runtime checks to catch that. The matcher should own its state, and everyone outside it should only read it. The application must keep behaving exactly as it does now: the same gating before and after computing, the same captions, maps, slices and error view, and the same colour rendering.

The application reads the matcher directly today. Computed() compares state_.Matcher.L0Ready to 1. The captions take matcher.IterationCount. The views test DispConf and DisplayMap as unique_ptrs and dereference them. SetColourMap calls DisplayMap.get(), and RenderInColour calls L0.get() and Ln.get(). The disparity colour range is built from MinDisparity and MaxDisparity. Every one of these is a public field on StereoMatcher, so nothing stops code from assigning to them.

That openness is the root cause. The engine has a RequireVolumes check that throws a logic_error when L0 or Ln is missing or does not fit Rows, Columns and NumDisparities. Its comment says plainly that it exists to catch a caller who has changed the public fields. The tests go further: they plant values with state.Matcher.Ln->Set(...) and build matchers by filling every field by hand. Once the matcher keeps its fields private and exposes read-only accessors, those defensive checks lose their reason to exist. Every consumer then has to read through the accessors, and this file is one of those consumers.

I want the accessors to keep the call sites looking almost the same. The grid accessors return plain pointers, with nullptr when a grid does not exist yet, rather than references to the owning unique_ptr. Handing out a reference to the owner would still let callers reset or swap it, and that is exactly what I am trying to stop. With a raw pointer, the existing truth tests and dereferences carry over unchanged: if (matcher.DispConf()), *matcher.DispConf(), and so on. In SetColourMap and RenderInColour the .get() calls simply go away, because the accessor already yields the pointer that grey and volume hold. Since RenderErrorView and RenderInColour use a const StereoMatcher&, the accessors must be const and return pointers to const data. That matches how grey and volume are used here, as read-only sources for rendering.

The edge cases stay where they are now. Before anything is loaded or computed, DispConf() and DisplayMap() can be null. RenderErrorView and the Disparity and Confidence branches already test for that and return early. ShowMap and ShowSlice render only if DisplayMap() is non-null. ShowErrorView dereferences DispConf() the way it dereferences the field today, and I am not changing its guards in this step. IterationCount() has to report the same numbers as before, -1 before any load and counting up with each Iterate, so the captions read as they do now.

Other parts have to move with this. The engine replaces its field-shape check with a validation of the parameters that Prepare can share, plus a check that loaded volumes are zero outside their interior. The test helpers can no longer assign fields directly. MatcherWithGrids needs to build through parameters, and writes to Ln have to go through the matcher's volume-loading entry point by copying L0 and Ln and reloading them with the current iteration count. Anything else in the project that still touches these fields will need a look.

For tests, the existing application tests should pass with their expectations unchanged: iteration counts in captions, confidence bytes matching DisplayMap(), and slices presenting. The Ln slice test deserves the most care. Now that loaded volumes must be zero outside the interior, the planted values have to sit inside it. InInterior starts at row 8, so the test moves from row 5 to row 9, and the caption becomes "Ln 2D Slice   9". The pixel checks at rows 8 and 9 should still read 200 and 255.